When the disk fills up while QIVOR is creating its history file for the first time, opening or storing the first collection fails. Even so, a fresh database file, possibly with its WAL and shared-memory files, stays in the folder. That half-made history is useless and only takes more space on a disk that is already full. The wanted outcome: if a history this program just created cannot be set up or cannot receive its first collection, nothing of it stays behind. A history that already held collections must keep every one of them.

Today `Open` in Append mode hands the path to `sqlite3_open_v2` with READWRITE and CREATE, switches the journal to WAL and runs `Migrate`. If any of those steps fails it returns through `Fail`, which records the message, and it leaves whatever SQLite managed to write. On a full disk that can be an empty or partial main file plus `-wal` and `-shm` files. The object does not know whether it made the file or found it, so it cannot safely clean up.

I will create the file myself with `open(O_CREAT | O_EXCL)` before handing it to SQLite. Success with O_EXCL proves this object owns the file, and I remember that path until the first collection is stored. The other option is to check after a failure whether the file looks empty. That is weaker: another process could have made it at the same moment, and I must never unlink a history that someone else is writing. Even with ownership proven, a second QIVOR may open my new file and append to it while I wait. So when the failure code is SQLITE_BUSY or SQLITE_LOCKED I keep the files. In any other case I check whether `collection` has rows. A missing table, which shows up as SQLITE_ERROR from prepare, counts as nothing stored. Then I close the handle, and only if nothing is stored do I unlink the `-wal`, `-shm`, `-journal` and main files. To make this work, `Fail` needs to store `sqlite3_errcode` so the cleanup can look at it later.

Edge cases. The O_EXCL open can itself fail on a full disk. Then nothing was created and there is nothing to remove, and SQLite's open will probably fail too. Failures in `AppendCollection` before the first commit need the same discarding. That code path also needs a look so the created path is cleared once a collection actually commits. A history that existed before this call must never be touched, because the created path is only set when the file was absent.

The test simulates a full disk in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. It tries several room sizes: zero, one page, and 64 KiB. These fail at different stages: creating the file, writing the schema, or writing the large collection. For each, it asserts that the child reports the store did not happen and that the folder ends up with no files at all. A second case stores a small collection first, then has a child fail under a zero limit, and checks that the one earlier collection is still there.

The test needs `sys/resource.h`, `csignal` and `filesystem`, plus a small helper that lists the folder's files in sorted order so the emptiness check is exact.